The lesson screen's members and procedures still carry generic, numbered or Dutch names: Command10, Timer1, Verder01, Terug01, text(n), command(n). The code that runs chapters uses them, and a reader has to look up the form layout to learn what each one does. Give them names that say their role: the back button, the blinking timer, the forward and backward wipes, the panel boxes and buttons by number. The behaviour must not change.

The chapter runner talks to the lesson screen through its numbered names. In call, it picks the wipe from wipeFor and calls Verder01 for Forward or Terug01 for Back. When resetToolPanels is set, it disables Timer1 and resets the tool box colours. In summary, it disables Command10, and handOverToQuiz enables it again when it does not hide the panels. When panels are hidden, it loops over text(n) and command(n) for 1 to 6. Each of these only says what it is in a header comment or in the constructor layout. The whole screen class is being renamed to role names: wipeForward and wipeBack, blinkTimer, backButton, and panelBox(n) and button(n) for the by-number accessors. So this runner has to follow, or it stops compiling.

I keep the by-number accessors instead of switching the hide loop to materialBox and nameBox. Those helpers take a panel number from 1 to 3. The loop covers boxes and buttons 1 to 6, so panelBox and button keep the same indexing, and the rewrite is a rename only. The object names passed to addButton and addTimer, such as "Command%1" and "Timer1", probably stay as they are, since tests look buttons up by name. Other callers of the old members, including the test fixtures, need the same renames. A test should still confirm three things: the back button goes disabled during a summary and enabled again at hand-over, the panels hide, and the timer stops on a panel reset.